When a script drives memory use past the engine's configured memory budget, or an allocation fails outright, the run currently ends without the usual fatal-error report. The user never sees a dialog, and the failure is not recorded as fatal with its reason. Running out of memory should end the run the same way a script error does: the report is kept, the exit reason is "fatal", and a readable Japanese message appears. When the budget is the cause, the message should state the limit in MB.

Right now runGame catches only ScriptError. In that case it stores the error in e.fatal, sets e.exec.exitReason to "fatal", and calls e.platform.showFatalError with the caption and text. Anything else escapes runGame. That includes the budget exception from the memory budget header, std::bad_alloc, and std::length_error from an oversized container request. Those failures bypass the fatal-report path entirely, so nothing is shown and the exit reason is never set.

I'll factor the three-step handling into a helper that takes a ScriptError, and reuse it for the existing catch. A second overload builds the report from a caption and message through scriptErrorReport, so the user still gets the current script position. Building that context allocates, and we're already out of memory, so it might throw again. I'll guard it with a catch of std::exception and fall back to a bare ScriptError holding just the caption and message. The caption and messages are Shift-JIS via sj(). The budget message reports over.budget() shifted right by 20, meaning MB. I'm adding catches for MemoryBudgetExceeded, std::bad_alloc and std::length_error. Order matters if MemoryBudgetExceeded derives from bad_alloc, so it comes first. I should check what it derives from.

Tests should cover several paths. A script exceeding a small budget should end with exitReason "fatal", e.fatal set, and the MB figure in the text. A forced bad_alloc should give the "not enough memory" text. When scriptErrorReport itself throws, the message should still come through alone. Existing ScriptError handling should behave as before.